The online ticker test file (and its sibling test files) does not match the project's formatter output. Its includes are out of sorted order: BuildConfig.h sits after the app headers, StripControls.h comes before TickerWindow.h, and QToolButton comes before QTest. One long EXPECT_EQ is also wrapped by hand. Running the formatter therefore produces noise in unrelated work. These files should be brought to the formatter's layout without any change in behaviour.

Right now this file lists its project includes with "BuildConfig.h" last and "app/strip/StripControls.h" ahead of "app/root/TickerWindow.h". In the Qt block, <QToolButton> comes before <QTest>. The menu-captions assertion wraps its QStringList mid-list. None of this is wrong for the compiler. It is simply what the formatter would rewrite, so every touch of these tests drags along cosmetic churn. I'll sort the includes within each block the way the formatter does. That puts BuildConfig.h at the top, ahead of OnlineTickerFixture.h, and TickerWindow.h ahead of StripControls.h. Then I'll let the EXPECT_EQ break after the opening parenthesis so that the whole caption list fits on one line.

The sibling test files get the same treatment, for consistency across the suite: the server-windows test, the headlines test, the dialogs test and the fault matrix. That covers reordered includes, rewrapped loops and assertions, and collapsed switch cases. Reordering includes is only harmless if no header depends on an earlier one being included first. That probably holds here, but it still needs a look when building. No test expectations change. The existing assertions, including the exact caption list "World News", "Sport", "-", "Archives", "More >> Features", "-", "Close", must stay word for word.